The sheet forgets where the certificate picker was last put, so nothing can shift it without re-supplying its full geometry or read back its spot. Position-adjustment mode and saving layout positions at exit both need to move the picker and read its place in twips.

Right now `Sheet::placePicker(left, top, width)` converts twips to pixels and sets the picker widget's geometry, and then the twip values are lost. If no picker is set yet, it just returns. The coming `SheetLayout` has to nudge the picker in adjustment mode and collect its place for the saved position table, and it should not have to recompute the width from the form's rules for every nudge. I'll store left, top and width in twips inside `placePicker`, and set them before the null check so a place given before `setPicker` is kept. Then I'll add a `movePicker(left, top)` that reuses the stored width, plus `pickerLeft()` and `pickerTop()` getters. I could read back the widget's pixel geometry instead, but that drifts with twip/pixel rounding and fails when there is no picker.

The members start at zero, so a `movePicker` before any `placePicker` gives the picker zero width. That is tolerable, but I should keep it in mind. Tests should check three things: the getters return exactly the twips passed to `placePicker`, `movePicker` keeps the earlier width, and values set while `picker_` is null survive.